The login window and the main window each carry their own identical helper for naming a control and setting its geometry, and each has its own label helper. The two label helpers differ only in whether the text is bold. This duplication should go, and both windows should place controls through one shared routine, so the behaviour stays consistent.

Today TfrmLogin and TfrmMain each define, in an anonymous namespace, a `place` template that sets the object name (the control name the tests look up) and the geometry. Each also has a `label` function that creates a QLabel, names it, moves it and sizes it to its text. The copies have drifted. The login version sets the bold window font and the main version does not. I am moving both into the appearance header, which already holds the shared font and pictures. The placing routine stays a header template, because it must return the concrete widget type. The label routine takes a `bold` flag that defaults to false, so the main window's labels keep the font they inherit and the login labels pass true. I only need forward declarations of QLabel and QWidget in the header; the .cpp includes QLabel.

The new names, place_control and place_label, avoid clashing with local helpers such as `button` or `text_box`. Every call site in both windows has to change to the new names. The login tests should still find controls by object name. A check that the login labels are bold and the main window labels are not would pin down the flag.